A value that passes through a unit conversion comes back with binary noise. For example, 1546 may be held as 1545.9999999999998. When FormatNumber shows such a value, the noise counts as a fraction or as a run of zeros, so a whole number gets decimals it does not have. The number should read as the clean value the rule means.

Today FormatNumber splits the raw double into std::trunc(x) and the rest, then looks at that rest digit by digit, scaling it by ten each step. Conversion noise therefore counts as real fraction digits: a value just under 1546 has a whole part of 1545 and a long tail of nines. The fix is to stop reading the raw double and instead round |x| to the finest precision the rule can show, which is 5 + extraDecimals digits, clamped to 15. If the fractional digits at that precision are zero, I print the whole part as an integer, with the sign taken from x. Otherwise I count the leading zeros of the fraction (finest minus the fraction's digit count), cap that at 5, and add extraDecimals to get the precision.

All of this has to fit in a long long, and llround must stay exact. So I only take this path when x is finite and |x|·scale is under 9e15. Past that bound I keep the old code, since there every double is whole or too large to show a digit after the point. A tiny negative value that rounds to zero should print "0", not "-0". Tests should cover 1545.9999999999998 giving "1546", a small fraction such as 0.001 with different extraDecimals, negative values, and a huge value taking the old path.